When a report header or footer line has a character that Windows-1251 cannot hold, the error is built by its own copy of the text, apart from the general 1251 conversion message. The two already differ: only the report copy leaves out a control character's invisible glyph. One message with a caller-chosen place is wanted, so both stay the same.

Today Cp1251Result::Message() always gives the place as " в позиции N" and always quotes the bad character in «», even when it is a control character that shows as nothing. The report-text code gets around this with UnwritableMessage. It rebuilds the same sentence with " в строке N" plus OfPart(part), and it finds the character's text again by walking the UTF-8 line through CharacterAt. That gives two copies of one message, and they have already drifted apart over control characters.

I am adding a Message(where) overload that takes the place suffix. The old Message() then passes " в позиции N" to it. The overload makes the skip-below-0x20 rule shared. It also encodes badChar with AppendUtf8, so nobody needs the original line or CharacterAt. After that, UnwritableMessage and CharacterAt can go. The malformed-UTF-8 case takes the same suffix. Tests should cover the plain Message() text, a control character shown by its code alone, the malformed case with a custom place, and a character at or above 0x20 shown in «» before its U+ code.